On the desktop transactions list, hidden rows can stay selected. After Select all, I Ctrl+click an expanded group to take it out and then press Left to collapse it. The rows under that group are now out of sight but still selected, so they still count in the selection sum and would be hit by Delete. What should happen: collapsing a row that is not selected drops the selected rows it hides from the selection. A selected row that is collapsed keeps its rows. The desktop selection test should cover collapsing as one of its steps.

The desktop selection test plays a list of steps: a plain click, Ctrl-click or Shift-click on a row found by caption, or a key with modifiers. After each step it waits until the host has received one more UM_SELECTION_SUMMARY. It then compares the summed text. Last, it checks only the rows a case names in its `collapsed` list: below each one that is not selected, no descendant may be selected. The list code already deselects hidden rows when a collapsed row is taken out. It does nothing when an unselected, expanded row is collapsed afterwards, and the test has no way to express that sequence.

The cause is in the frame wiring. Deselection happens only in the selection-change path and only when the node is not expanded. Collapsing fires no deselection at all. The frame side now gets an OnCollapsed handler that calls a shared DeselectHidden. This test needs to drive that path from the keyboard.

I add a Collapse kind and a kCollapse step: Left on the focused row, no modifiers. The run lambda cannot wait for UM_SELECTION_SUMMARY here, because a collapse changes the selection only when it hides selected rows. In the "selected group collapsed keeps its rows" case, the selection probably changes not at all. So for Collapse I remember `FocusedNode()`, send the key, and pump until that node is no longer expanded. That wait does not depend on whether the host hears anything. The step returns early, so the summary-count logic below it stays for the other kinds.

The final check also has to change. A row collapsed by a step is not in any case's `collapsed` list, and I do not want every case to list it by hand. Instead I walk every node with GetFirst/GetNext. I skip those that are selected or expanded, and assert that nothing below the rest is selected. The failure message uses `Caption(n)` instead of the listed caption. This is stricter than before. It also covers rows that were collapsed all along and never listed. Leaf rows cost nothing, since their "below" walk ends immediately. Selected collapsed rows are skipped on purpose, because after Select all they stand for their hidden rows.

The new cases should pin down these behaviours:
- A group taken out while expanded and then collapsed drops its rows (1445.00).
- The same group, collapsed and Ctrl-clicked back in, gives 1334.00. That is whatever the list does when a collapsed row rejoins.
- A group reached with Ctrl+Up and still selected keeps its rows when collapsed (1340.00).
- Taking out a group and a row inside it, then toggling the group in and out before collapsing, ends where the first case does (1445.00).
- The splits view with a header taken out and then collapsed should still read 1374.00.

Each case runs after Select all, so the sums measure exactly what stays selected. One edge needs care. If the focused row is already collapsed, Left may only move the focus, and the wait then returns at once. The generalised out-of-sight check still guards the outcome there. I'll look at the splits case to be sure the Market header is in the state that case intends.